In the ModbusServer test fixture, two tests each install the same lambda as the main thread dispatcher's exception handler. The lambda rethrows the exception and appends its what() text to a local QStringList. Both copies are written out in full. This duplication makes the tests harder to read and invites drift. The wanted outcome is that the fixture provides this capture once and each test simply asks for it. The tests' behaviour and assertions stay the same.

Two tests install an identical handler through platform::dispatcher::SetExceptionHandler: ARequestThatFailsIsRefusedReportedOnTheMainThreadAndTheGate... and AFailingRequestCostsOnlyItselfInItsRound. The handler takes a std::exception_ptr, rethrows it, catches std::exception, and appends QString::fromUtf8(ex.what()) to a caught list declared in the test body. I'll move this into the fixture as a static helper that takes the QStringList by reference and installs the handler. The helper needs no fixture state, so static fits. The call sites stay one line, and each test still owns its list for its assertions.

The lambda captures the list explicitly by reference, not with a blanket [&]. It must not capture the helper's own locals, because the handler outlives the call. The list reference is still tied to the test's local variable. So the handler must not fire after the test ends. That was already true of the inline version, and I should probably check that teardown resets or replaces the handler. Exceptions not derived from std::exception still escape the catch, as they did before. No new test is needed. The existing tests' assertions on caught will check that the helper still records the failure text.